Keying a printed birth, marriage or death notice into the indexer means retyping every detail of every person by hand, even when the notice's text can be copied from somewhere. Users want to paste such a notice into the main window and have it read for them. Each person in it should become a new record in turn, with the proposed values filled in, visibly marked and open to correction. The notice should stay visible beside the editors while they work. This should be reachable by a key and a button. When the notice can't be used, the status bar should say why.

The main window today has a record list, a scrolling record pane of editors, a toolbar and a status bar. Its handlers are spread over MainFormLayout.cpp, MainFormScreen.cpp, MainFormStatus.cpp, MainFormLifecycle.cpp, MainFormCommands.cpp, and the issue, key and editor files. Nothing in the window reads text from the clipboard into a record. Ctrl+V belongs to the editor being typed in, so a notice has to come in through some other route.

I want a separate file, MainFormNotice.cpp, for the window's side of this, in keeping with the one-file-per-concern layout. Reading the notice, offering its persons in turn and tinting the proposed values probably belong in a helper, TNoticeAssistant. The window keeps it as FNotice, created when the handlers are connected and deleted early in the destructor, because its tints follow the focus. A TNoticePane joins the splitter as a third pane after the list and the record pane. It has stretch factor 0, so the record pane still takes what the window gains or loses. It stays hidden while it holds no notice. Its show/hide action is added to the window. Ctrl+H-type conflicts go through FormKeyDown, so an editor that claims Ctrl+Shift+H passes it on to the window instead of swallowing it. Ctrl+Shift+V is handled beside Ctrl+D and calls ReadNoticeClick. Plain Ctrl+V stays the paste.

Inserting a proposal should go the same way Ctrl+N does: insert, set the proposed values, and put the focus in the name. The awkward part is moving on to the next person. That has to happen only after the table has posted the proposed row, and only if that row really was the proposal. So I track FNoticeRecordPending and react in noticeRowPosted(newToTable). The next insert is deferred until the post is over. By then the notice may have been dropped or replaced, so FNoticeGeneration counts reads and drops, and a deferred insert with a stale generation does nothing. FNoticeIssueFile records which issue's working file the notice belongs to. Switching to another issue drops the notice rather than carrying its persons into the wrong issue.

The Read notice button is a QToolButton at the record pane's top right, nearest where the notice pane opens. It takes no focus, so typing stays in the editor. Because the button can be taller than the room above the first line at a large font, the measured layout gains FirstRowTop and ReadButtonSize. The constant FirstRowTop of 20 becomes a minimum, and the first line moves down when the button needs it.

Opening the pane must not squeeze the editors. noticePaneShown grows the window by the pane's width and remembers that growth in FNoticeGrowth, so hiding the pane gives back exactly what was taken. FNoticePaneOpen feeds applyMinimumSizes. The minimum width adds noticePaneMinWidth plus a splitter handle, still capped by the room on screen. The scroll decision compares against that larger need. On a screen too small for all three panes, the notice pane gets whatever is left after the list and the record pane's minimum. noticePaneMinWidth and noticePaneWidth are both measured from the window's font.

Tests should pin down several things. Ctrl+Shift+V reads the notice while Ctrl+V still pastes. Posting the proposed row inserts the next person, but a drop or a new read before that does not. Changing the issue drops the notice. Showing and then hiding the pane restores the window's width. At a large font the first row sits below the button.